The encoder reaches into the decoder just to get pitch delay decoding and parity checking. The pieces both sides share, such as delay coding, parity, the fixed and adaptive codebook vectors and the frame parameter positions, are spread across the decoder and the encoder. Their unit tests are split over three test files, each named for something else. I want these shared codebook pieces to have one home that the encoder and the decoder both use, with names that pair encode and decode clearly. The decoder's tests should then cover only decoding a whole frame.

Today the decoder test file opens with its own checks of pieces the encoder uses too. It calls g729::DecodeDelay1 and checks the subframe-one boundaries: index 0 gives 19 with frac 1, 195 gives 84 with frac 1, 196 gives 85 with frac -1, 197 gives 85 with frac 0, and 255 gives 143 with frac 0. Below 197 it also walks the range in thirds. It calls DecodeDelay2 to check that the second-subframe window is clamped to 20..29 and 134..143. It calls PitchParityError over bits two to seven and FixedCodebookVector to check pulse positions and signs. The encoder test holds the matching window, round-trip and PitchParity tests, and it includes decoder.h only to reach DecodeDelay1, DecodeDelay2 and PitchParityError. The filter test holds the AdaptiveCodebookVector tests and a kPi constant that only they use.

The cause is that this shared code has no module of its own, so the encoder takes it from the decoder. The encoder source does the same, calling DecodeDelay1 and DecodeDelay2 when it follows a given parameter set. It also keeps its own copies of the parameter positions kPrmDelay, kPrmParity, kPrmPositions, kPrmSigns and kPrmGains. I am putting this into a shared codebooks.h and including it from the encoder, its tests and the decoder test. The two decode functions become DecodeDelayFirst and DecodeDelaySecond, so they pair with EncodeDelayFirst and EncodeDelaySecond. The encoder loses its private kPrm constants and tables.h include. It probably now takes the positions from the shared header, and I need to check that the decoder uses the same ones. The encoder also now includes preprocess.h and refers to its state through a CodedPast, which goes with the same reorganisation.

I could leave the decoder as the owner and keep the encoder including it, but that ties the encoder to decoder-only state and makes the dependency point the wrong way. A shared module is the cleaner cut.

In the decoder test, the Delay helper and the PitchDelay, PitchParity and FixedCodebook tests go. The file's header comment narrows to parity across frames, arbitrary bit patterns and the reference bitstream. I keep the Frame helper, which builds parameters from subframe delays and parity. It probably still needs something from codebooks.h, which is why that include goes in. In the filter test, the two AdaptiveCodebook tests and kPi go, and its comment now names gain prediction instead. Its LSP stability tests are changing at the same time: one is renamed from sorting to swapping, and a new one pins the single swap pass.

These checks must not be lost. I need to confirm they now sit next to the codebook code under their new names. That means the subframe-one boundaries and the walk in thirds, the clamped second-subframe windows, and the round trip of every delay through encode and decode. It also means parity over bits two to seven, with bits 0 and 1 ignored and PitchParityError false for every index with its own parity. The four signed pulses, the fractional-delay sine match and the repeat of a delay shorter than the subframe must stay covered too.